The Env file interface can write, append and durably append a file, but it cannot swap a file's whole content in one step. A crash or a reader in mid-write can therefore see a partly written file. Some stored state, probably the journal's, needs a replace that leaves either the old content or the new content, never a fragment. The file must stay readable and writable by its owner only.

Right now Env offers write_file, which truncates and rewrites in place, plus append_file and append_file_durably. None of them replaces content atomically. If a crash or a concurrent reader hits in the middle of write_file, the result is a half-written file. I am adding a pure virtual, replace_file, that writes to path + ".new", flushes it, and renames it over path. Writing in place cannot make that guarantee, and appending does not fit whole-state snapshots. I document the sibling ".new" name so callers know a stray file can appear there. I also document that on failure the old content stays and the result is false.

EnvWrapper must forward replace_file to target_ the way it forwards the other calls. Both PosixEnv (fsync, then rename) and Win32Env (FlushFileBuffers, then MoveFileEx with the replace and write-through flags) need implementations. Any other Env subclasses, test fakes included, probably need one as well. Tests should check three things: the new content replaces the old one, a missing file gets created, and no ".new" file is left behind after success or failure.